The wizard end-to-end driver has several weak spots. There is no way to tell a test "wait until the setup has handled everything I posted", so a test that sends Esc to the cancel question cannot check that nothing happened. A click that ends the setup leaves the driver waiting until the timeout. When a wait times out, nothing says which one, so slow or failing runs are hard to read. Reading list box items from the other process gives wrong text. Fix these so the cancel-question test can check Esc, Enter and the close box separately.

Today `TWizard::Click` posts the mouse messages to the image button and then makes sure they were handled. It looks up a single-line edit on the form with `MarkerEdit` on every click and posts `EM_SETLIMITTEXT` with a fresh serial. It then polls `EM_GETLIMITTEXT` until the value matches, or until a confirmation form, a `#32770` or a `TFolderMan` window shows up. This works because posted messages are handled in order. The technique is private to `Click`, though, and the cancel-question test needs it on its own. That test sends Enter and Esc while the question is open and then clicks No straight away, so it never checks whether either key did anything. I want a public `Sync` that waits for the marker with no early exit. The modal dialog's message loop still dispatches messages posted to the disabled wizard's edit, so the wait works while a dialog is open.

So I'll move the marker logic into a private `WaitForMarker` that takes a `stopEarly` predicate. `Click` passes its dialog checks to it, and `Sync` passes one that always returns false. I could have copied the posting code into `Sync`, but two copies of the serial counter and the polling would drift apart. The marker edit gets looked up once in the constructor and kept in `marker_`. If it is missing, the constructor gives up early, the same way it already does when the three `TZubButton`s aren't found. This means a wizard with no marker is never treated as usable.

One edge case remains in `Click`. When a click ends the setup, the form goes away, nobody answers the marker, and `EM_GETLIMITTEXT` on the dead window never returns the serial. The wait then runs to its timeout. I'll add an early exit for when `process_.Windows("TSetupForm", false)` comes back empty. I still need to check what the second argument filters on. Probably it counts hidden forms too, so a form that is only hiding doesn't count as gone.

Every `WaitFor` result is currently thrown away. I'll route each one through a small `Expect` helper. On failure it prints which wait gave up to stderr and then passes the result through, so callers behave as before. The marker wait, `Toggle`, `ClickItem` and `Type` each get a short description. This needs `<cstdio>`, and the header needs `<functional>` for the predicate type.

`ListItems` uses `SendMessageA` with `LB_GETTEXT` into a char buffer. Across processes the system only carries list box item text as UTF-16, so the ANSI read comes back wrong. I'll read into a wide buffer with `SendMessageW` and convert with `WideCharToMultiByte` to `CP_ACP`. The char buffer gets room for twice `MAX_PATH` plus the terminator, so multi-byte code pages fit.

In the test, Esc followed by `Sync` should leave the `TConfirmationForm` open, because there is no cancel button. Enter on the reopened question should press the focused No button and close it with the check box kept and the buttons enabled. A separate cancel round should show that the close box also counts as No, and that the wizard is still on the licence page afterwards. If a wait times out there, the stderr line should say which one.